When I press Cancel during a transfer (waiting for the command's acknowledgement, writing, or reading), the status line first says that the link is broken. It is then overwritten by whatever the thread meets on the closed port: missing-byte and refusal messages, transfer failures, and sometimes a lost echo. What follows even varies from run to run. After a cancelled transfer the status line should keep saying that the link is broken and nothing else. A cancelled identification should still say how it ended. The tests should expect that exact outcome.

Today, when the user breaks the link, the thread keeps reporting on the status line what it meets on the closed port. The Cancel comment in the header says so. The test records what follows the broken-link text. For an acknowledgement wait it expects two messages: St(27) then St(27) on serial, St(29) then St(27) on the adapter. A mid-read produces a run of pairs, one missing-byte message and then St(43). The test can only loop over them, because their count depends on timing. A serial mid-write may or may not show St(27), depending on whether the echo of the byte in flight came back before the port closed. So the test has to accept either an empty tail or the expected one.

The cause is that reports from a transfer go through TLinkThread::ShowState no matter what. Some of those reports are already on their way to the main thread when Cancel sets FCancelled. That makes the output both noisy and nondeterministic.

I could silence each failure path in the read and write loops. But that spreads the rule over many places, and it would still let through a report posted just before the flag was set. Checking in ShowState catches everything, queued reports included. So ShowState returns at once when FCancelled is set and FCommand is not LinkIdentify. Identification stays as it is: its tail of Attempt(2) and St(42) tells the user how the attempt ended, and it is deterministic, so those cases keep their expectations. The existing controls logic in ShowState, which uses !FCancelled, is untouched for identification. For transfers it is simply never reached once cancelled.

The header comment on Cancel needs rewording. An identification may still report how it ended, a transfer reports nothing more, and the rest stays: no buttons enabled, no progress bar moved, no pacing of a dead link. I should probably also check that nothing else writes the status line directly for a cancelled transfer, bypassing ShowState.

In the test, the per-phase branches go away in favour of a single exact comparison against c.after. The comment on the after field no longer needs "when exactly known", since every case is now exact. SerialCommandAckWait, UsbCommandAckWait and SerialMidWrite expect an empty tail, alongside the mid-write and mid-read cases that already did. A new comment explains why: no acknowledgement, echo, missing bytes or read transfer failure is reported once the link is broken. The remaining checks still have to hold. No scripted boxes are left, the buttons read "C-----" for an identification wait and "C---SL" otherwise, and pb1 sits at 0. Together they pin down that suppressing messages changed nothing else about the window after Cancel.